The auto-updater and its dialog still wire their signals and slots by string signatures. A typo or a changed parameter list there is caught only at runtime, as a warning, and the update silently stops working. The dialog also starts a download by emitting one of the worker's own signals from outside it. When a reply finishes, the worker recovers its archive download by searching the reply's children. I want these links checked at compile time and the download bookkeeping made explicit, with no change in what the updater does.

At present `AutoUpdate` connects `sig_download` to `downloadZip` and the manager's `finished` to `downLoadFinish` with SIGNAL/SLOT strings. It relays the reply's `downloadProgress` to `sig_progress` the same way. `LiveUpdate` connects its labels and the worker's result signals with strings too. The signatures line up today: `sig_download(QString, QString)` matches `downloadZip`, and `sig_progress(qint64, qint64)` matches `downloadProgress`. So I can move everything to member-function-pointer connects, and the compiler will check them from then on. The `ArchiveDownload` in `downloadZip` is created with `new` and not kept anywhere. `downLoadFinish` gets it back with `net->findChild<ArchiveDownload *>()`, which depends on it being a child of the reply and is searched, not stored.

I'll keep a `std::map<QNetworkReply *, QPointer<ArchiveDownload>>` on the worker. It is filled in `downloadZip` and looked up and erased in `downLoadFinish`. The download is still a child of its reply and goes with it. The `QPointer` reads as null if the object is gone before the finish handler runs. In that case, and when no entry exists at all, the existing `!archive` branch treats it as a failed download. Both functions run on the worker's thread, so the map has one owner. I need to confirm the manager always emits `finished` for each reply, or entries could linger.

In the dialog, emitting `worker.sig_download` from outside is awkward. I'll call `QMetaObject::invokeMethod` with the worker as context and `Qt::QueuedConnection`, so `downloadZip` runs through the worker thread's event loop. `sig_download` stays for other callers, and the header comment should describe both. Tests should pin down four things: progress reaches the dialog, a failed or unknown reply still takes the failure path, the map is empty after each finish, and `downloadZip` runs on the worker's thread.